When a video is paused and the panel is made larger, the paused frame stays at the smaller size it was decoded at, so it looks blurry or undersized. Once the panel keeps its new size, the same frame should be shown again at the new, larger size.

Today ShowAtPanelSize picks the smaller shown size while playback runs. While paused, nothing reacts when the panel grows, so the frame last converted for the old, smaller panel is stretched. I plan to watch the panel's resize events and act only after the size has held for a short interval. That way a drag does not start a decode on every step. Once settled, FitPausedFrame works out the size the panel now wants, reusing the size logic pulled out of ShowAtPanelSize. If that size is no larger than the shown size, it stops: a frame held larger than the panel still draws well. Otherwise it sets the new shown size and seeks to the current frame's microseconds. Then it checks that the picture decoded there really is that frame.

The test must pin the observable result. After the host and panel grow to 96x72, waiting until FrameWidth is 96, the pixels must match the exact same paused frame. Stepping back and forward from that point must still land on the neighbouring frames.